The plug-in set only reads GIF, JPEG, TIFF and PNG. MAG, PI and PIC pictures should load too, through the same exports hosts already call. Damaged files, including ones cut short before the header starts, should be refused as broken or unknown rather than misread.

The shared header offers helpers the plug-ins call, such as spiGreyTable and spiScaleTo8, but nothing for locating a header. In these formats the header probably comes after a free-text part ended by 0x1A, then some skipped bytes ended by 0x00. Each new plug-in could scan for that itself. Since at least two of them likely need the same scan, I'd rather write it once beside spiGreyTable. It returns the offset just past the 0x00, or 0 when either byte is missing. A real result is always at least 2, so 0 is free to mean "not found". The `from` argument lets a caller step over a leading signature before searching.

Edge cases: when `from` is at or past n, the function returns 0 without scanning. When 0x1A is the last byte, the second memchr gets a length of zero and finds nothing, which also gives 0. spicheck's plug-in list needs ifmag, ifpi and ifpic with their extensions. Its tests should include bad- files truncated before the 0x1A or the 0x00, and check that each is refused with 2 or 3.